The benchmark that times the search after typing in the browser's filter box can stop early. A paint of the watched tree that only shows the typing itself, such as the tree losing the focus to the box, counts as the results appearing. Only paints that come after the typing pause ends should count, so the measured time is real.

Today FilterEvent sets m_painted on any wxEVT_PAINT from an object that m_watched accepts, whenever it arrives. It also treats the first wxEVT_TIMER as the end of the pause whenever m_expired is empty. So a paint caused by the typing, for example the tree repainting as focus moves to the search box, sets m_painted before the search has run. Keying the timer check on the empty m_expired is also loose: it only says "not yet recorded" and does not say "we are waiting for the pause".

I'll add an explicit m_pauseRunning flag to the header. EndTypingPause sets it right after resetting m_expired. The first timer event clears it and records the expiry time. Paints count only while the flag is clear, so typing-time paints are ignored. This keeps the existing assumption that the browser's pause is the only timer firing then. A test should type, force a repaint of the tree before the pause runs out, and check that it is not taken as the results being painted.